The bulk-debt command keeps its own private helper for splitting "A-B" range arguments such as --codes and --months. A new labels command is coming that takes several ranges of the same form (--codes, --groups, --types, --special). Its ranges should be read exactly as bulk-debt reads them, with no second hand-written copy of the rule that can drift.

In the bulk-debt command file, an anonymous-namespace helper `range` splits a value on '-'. It returns the two ends only when the split yields exactly two parts, and nothing otherwise. `isMonthRange` uses it to validate --months, and `runBulkDebt` uses it for the optional --codes and to pull `firstMonth`/`lastMonth` out of --months. The labels command needs the same split for four options. Copying the helper would give two definitions of one rule. Instead I move it into the shared cli helpers next to `wholeNumber` and `headAmounts`, declared in the cli header as `cli::twoEnds` with the same comment. The header gains `<utility>` for `std::pair`. The anonymous namespace in this file then goes away, and the three call sites switch to `cli::twoEnds`.

Behaviour has to stay identical. A value with no '-' or with more than one '-' still gives nothing. Empty ends such as "-5" or "3-" still split into two strings, with an empty string on one side. For months, `wholeNumber` rejects the empty end. Months 1–12 still go through `isMonthRange` before `runBulkDebt` dereferences `months`, so that dereference stays as safe as before. The existing bulk-debt command-line tests should still pass unchanged. A small test of `twoEnds` itself should cover "A-B", "A", "A-B-C", and the empty-end cases, since labels will probably rely on them, for example "boş-zzzz" style defaults.